Calling EncryptBytes on a TAesEncryption object briefly switches off the object's padding setting and switches it back on afterwards. While that call runs, any other use of the same object sees padding as off. If the encryption call throws, the setting is never put back. EncryptBytes should encrypt without padding and leave the object's padding configuration alone, before, during and after the call. All other entry points (string, hex and the CBC variants) must keep honouring the padding switch exactly as they do now. The object should behave predictably even when calls overlap.

Right now EncryptBytesImpl takes the data and an optional initVec, null for ECB and set for CBC. It decides whether to pad by reading the member FPad directly. Every public encrypt entry point goes through it. EncryptBytes has a documented rule that it is never padded, whatever the switch says. It gets that by saving FPad, setting it to false, calling the shared routine, and writing the saved value back. So a per-call choice is carried in object state. If EncryptBytesImpl throws, FPad stays false for good. Another caller on the same instance would also briefly see padding disabled, and the two unsynchronised writes to a member are a data race.

The fix is to stop treating padding as ambient state inside the shared routine. I want to pass it in. EncryptBytesImpl gets a third parameter, pad, and uses it in place of FPad when deciding to call PadBytes. Each caller then states its intent. EncryptString, EncryptHex, EncryptStringCBC and EncryptHexCBC pass FPad, which keeps their current behaviour. EncryptBytes passes false and no longer touches FPad at all. I could use a scope guard to restore FPad on exceptions, but that still mutates shared state and does nothing about concurrent readers. An explicit argument is simpler and removes the mutation completely.

EncryptBytes keeps its early returns: an empty result for empty input, and the "RK Offset overflow." exception when FEncryptRK is empty. Those checks run before the shared routine, so they are unchanged. Inside EncryptBytesImpl the empty-key early return and the block-count logic stay the same; only the source of the padding decision changes. The declaration in the header has to gain the new parameter too. I also need to check whether anything else, such as other overloads or derived code, calls EncryptBytesImpl with two arguments. Those callers would probably need updating, unless I give the parameter a default, and I'd rather not, so every call site has to be explicit.

Tests should pin down a few things. With FPad true, EncryptBytes output must match unpadded encryption of the same bytes. After EncryptBytes returns, FPad must still be true, so a following EncryptString still pads. EncryptString, EncryptHex and the CBC variants must produce the same ciphertext as before for both FPad settings. It is also worth checking that a throwing EncryptBytes call, with an empty key and non-empty input, leaves the padding setting unchanged.